Opening and processing large photographs is slow: fresh picture buffers are filled white before being overwritten, and their first writes fault page by page. Make big pictures cheaper to create, while the station's copy of the unadjusted picture stays untouched by every later correction.

Today every Image built from a size is created through the QImage constructor and then filled, even where a rotation or a resize writes every pixel anyway. The JPEG decoder also reads one scanline per call. I plan to request buffers of at least four huge pages with aligned_alloc and advise the kernel with MADV_HUGEPAGE. The QImage then wraps that memory and frees it through a cleanup function. I will also add an uninitialized constructor for code that writes every pixel, and let the decoder read several rows per call. Its out-of-memory failure should get its own message instead of the pixel-limit text.

The risk is sharing. A copy of an Image shares the buffer, so writing must detach first, and only once. Parallel bands that each ask for a writable row could race on that detach. I will take Bits() and BytesPerLine() once, before ParallelBands, in rotation and resampling. The test needs a 2400 by 1600 RGB picture, which is about 11.5 MB and over the huge-page threshold. It copies the view, runs strip corrections, HSLvar and Sharpen (probably multithreaded at this size), then checks that the copy still equals a fresh photo and the view does not.